The check-report tests are meant to be fast, self-contained unit tests of the text, JSON and CSV formatting and of the export question. Today the file also pulls in the interchange flow-test support, the production-file code and the shell's pattern check, because one test builds a pattern on disk and writes a broken production file. That ties a pure formatting test to file I/O and the shell layer. I want this file to depend only on the check-report code and the test framework, with the on-disk export scenario covered among the flow tests instead.

The file currently includes InterchangeSupport.h, ProductionFile.h and shell/PatternCheck.h. Almost all of it exercises pure functions from CheckReport.h: FindingsJson, FindingsCsv, ExportQuestion and CheckStatus. Those need nothing beyond a list of findings and a machine name. The exception is the PatternCheck fixture, an alias of TFlowTest. It uses MakePattern, Current.File, WriteBytes, Text and ProductionFileName to put a malformed "waste" parameter next to a pattern. It then checks that ExportCheckQuestion starts with "Error reading production parameters: ", mentions "line 2: waste", and ends with ". Export anyway?".

That single test is why the whole file carries the flow-test support and the shell dependency. It is not really a report test. It checks how the shell turns unreadable production parameters into a question, which is integration behaviour. I could keep it here and accept the heavier includes, but then every change to the flow support or the shell rebuilds this file, and its failures could come from file handling rather than formatting. I'd rather have the report file include only gtest/gtest.h and production/CheckReport.h. The fixture test, with its reading of a broken parameter file, belongs with the other flow tests. Whether a suitable flow-test file already exists, and whether it already covers this, still needs a look before I drop it from here.

While trimming, I also take out the thin edge rows. These are the empty-findings expectations for FindingsJson and FindingsCsv, the single-error row in the export-question table, and the row with no findings at all. The remaining rows still pin down escaping of quotes, commas, CRLF, control bytes and non-ASCII text in all three formats. They also cover the truncation "… and 2 more", the warnings-only case that yields no question, and the no-machine wording. I should confirm the empty and singular cases are exercised somewhere else, so that losing them here leaves no gap. If they are not, they can stay, since they need nothing beyond CheckReport.h.

Nothing else in the file should change. The namespaces, the shared Findings data and the loop that counts errors and warnings for CheckStatus all stay as they are. The one build consequence is that this test target may no longer need to link against the shell or the production-file code. The build definition probably needs a look so the report test can stand on its own.

What the remaining tests must pin down is exact output. That covers the JSON layout including "machine", the counts and the escaped message. It covers the CSV header and quoting with CRLF line ends, and the exact wording and pluralisation of the export question and status line. The moved test should keep asserting the prefix naming the production file, the line-numbered parameter error, and the closing ". Export anyway?". It should also assert that a missing parameter file, or an empty path, produces no question.